When another instance of the program holds a write lock on the database, the billing run's transaction waits the connection's full busy timeout before failing. The run should give up almost at once and report that nothing was saved. Once the lock is released, the run should go through as usual.

Today TransactionGuard only has the constructor that calls connection.BeginTrans() directly. So its BEGIN waits as long as the connection's SQLite busy timeout allows. For the billing run that is far too long to sit behind another instance's lock. I'll add a second constructor, TransactionGuard(Connection&, int lockWaitMs). It lowers the database's busy timeout for the BEGIN alone and restores the usual value afterwards, whether BEGIN returns or throws. I'm scoping it to the guard rather than changing the connection's timeout everywhere, so other statements keep their normal patience. The header comment needs to say this.

A test should hold a transaction on one connection and open a guard with a short wait on a second connection. It should check that the guard throws the locked error, that the transaction level stays 0 and that busyTimeout is back at kBusyTimeoutMs. After the holder rolls back, a guard on that connection should begin at level 1, still with the usual timeout. The billing code then uses the new constructor and turns the VbError into its Interrupcion.